The window tests check how the program looks only through window properties. Examples are the class background brush and the dropped-control rectangle, and Wine reports the dropped rectangle its own way. The tests should instead check what actually appears on screen: the button-face background, the magenta tip, the blue group-box captions, and a drive list that opens right below its box.

Right now the test helper header gives me window text, class names, a control's client rectangle and drive-list state. It has nothing that reads pixels and nothing that gives a control's or the opened list's position on screen. So the tests can only look at metadata. The background test compares the class brush to COLOR_BTNFACE + 1, and the drive chooser test compares CB_GETDROPPEDCONTROLRECT to 80 scaled pixels. Neither proves what the user sees, and the dropped rectangle is unreliable under Wine.

I'll declare three helpers. ScreenColors returns the COLORREFs of the pixels in a screen-coordinate rect, row by row. Velmora::ScreenRect maps a control's rect to the screen. DriveListRect returns the opened list window's rect, or an empty rect when the list is closed. Their implementations still need writing. Smoothed text leaves only some pixels in the exact colour, so the tests should count colour matches rather than expect every pixel to match. A strip below the status line should be all button face. Each caption should have at least a few pixels in its colour and mostly button face around them. The opened list's top should sit at or near the combo's bottom edge.